The Windows list benchmark is not formatted to the project's line-width style. Several statements run past the column limit: single-line `if … return` pairs, long function signatures, `printf` calls with long format strings and argument lists, and nested `static_cast` expressions. The same is true of the trend benchmark, the archive UI tests and a shared test helper. These sources should be wrapped to the same width as the rest of the code, so that a formatting check passes cleanly and later edits produce small diffs. The benchmark's output and behaviour must not change at all.

The list benchmark opens the monitoring list and the ward-round list from the home view, each at 1,000 and 65,536 records. It prints the median wall time, CPU time, working set and commit for each opening, then the register size and the large-to-small ratios. The logic is fine. What is off is the layout. `RowsShown` puts each `dynamic_cast` test and its `return` on one long line. `Open` and `AddWardRounds` have signatures that overrun. The result `printf` in `Open` and the ones in `main` carry format strings plus many arguments on one line. The register-size print nests `static_cast` around `std::filesystem::file_size` around `wd::RegisterPath` on a single line.

The cause is just that these lines were written without running them through the formatter at the project's width. The sibling files have the same problem: the trend benchmark's `Report` and its `MeasureOpening` calls, the archive tests' `Rows`, `Start` and `WaitFor` lambdas, and the helper header's `AddRecords`, `WriteRegister` and `Registered`. So I am treating this as one formatting pass across all of them, not a one-off edit.

I want the layout the formatter itself produces rather than hand-chosen breaks, so that a later format run leaves these files untouched. That means breaking after a comma and aligning continuation arguments under the first one, and splitting long signatures at a parameter boundary. Where a whole initializer will not fit after the `=`, as with `smallList`, `largeRounds` and the others, the call drops onto a continuation line. I considered raising the width limit or fencing these benchmarks off with format-off markers. Both would leave them inconsistent with the rest of the code for no gain, so I am rewrapping instead.

The risk with a whitespace-only pass is a change in meaning, so I check the spots where that could happen. The brace-less `if` statements in `RowsShown` keep exactly one statement as their body when the `return` moves to the next line. In this file no format string gets split. In the trend benchmark, long format strings are split into adjacent string literals. The compiler joins those, so the printed text stays identical as long as the split sits between characters and drops no space; I check that "working " and "set" keep their space. Argument order in every `printf` must match the specifiers exactly as before. That matters most in `Open`, where `what`, `RowsShown(frame)`, `wallMs`, `cpuMs`, `workingSetMb` and `commitMb` now span two lines. The cast in `out.write` and the `file_size` chain keep the same nesting.

Nothing else in the project should need to change. No names, signatures or types change, only where the lines break, so callers of these helpers are unaffected. If a formatter config in the repository sets the width, it probably already matches what these files are being wrapped to. I still need to look at that rather than assume it.

For verification there is no new behaviour to test. The benchmarks and UI tests should build without new warnings. The archive tests and the tests using the helper header should pass as before. The benchmark output lines should read the same, apart from the timings and memory figures, which vary from run to run. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That keeps the width from drifting again.